The courier simulator always starts out knowing no shipments. A client that already stored AWBs and pickup orders in its awb_terti_fan table therefore gets unknown-AWB answers when it asks the simulator about them. The simulator should be able to start up already knowing what a client stored, so tests can run against existing data.

Today the SimServer constructor only wires up m_api and m_control over m_state and sets the thread pool. Nothing puts shipments into m_state before the first request arrives. I'll load them in the constructor when options.knownShipmentsFile is set, so the state is filled before the server answers anything. The input is one row_to_json line per row, as psql -Atc prints it. The parsing lives in a separate KnownShipments unit through learnShipmentsFromFile, which keeps SimServer small. The command line gains --known-shipments, Options and the Qt CourierSim wrapper get the new field, and the wrapper passes the flag on.

The file comes from real clients, so reading has to be lenient. Sent JSON that is missing or thin gives default values. Bad timestamps fall back to now. Lines that cannot be parsed are counted as unreadable and skipped, and loading does not fail. I print the AWB and order counts, plus the number of any unreadable lines, so a wrong file is easy to spot. A test should start with a small file and check that a known AWB can be fetched and deleted, that its order is present, and that the unreadable count is right.